The page's annotation drafts need to be kept in files of their own through the app's service commands. The main window must be allowed to read every stored draft, write one, and remove one, and nothing beyond that. Otherwise the page cannot save the marks a user has drawn.

The permission table test counts, per service, the commands granted to the main window: dialog 1, event 4, fs 3, process 1, resources 1, updater 4, window 3. There is no drafts entry. The service commands are gaining a drafts group backed by a folder passed to ServiceCommands. From the handlers, that group is probably read_all, write and a remove command. Each new command has to be granted once, so the expected map gains drafts with a count of 3. I also add "plugin:drafts|write" as an allowed case in the authority test, next to the other granted commands such as "plugin:process|restart". That pins down that the page can really call it, not just that the table counts it.

The grant itself lives in the permission source, which still needs a look so the three names match the dispatcher exactly. The expected map is reformatted one service per line so later additions stay readable. Draft behaviour, such as keys that look like paths, owner-only files and reading drafts back, belongs in the service-command tests, not here.